Each layout pass, including after a DPI change, hands the layout font to the main form window itself, not just to the labels that draw text. The form does not need it, and this ties the window to a font handle that later gets discarded. Only the text controls should receive the fonts.

In TForm1::layout(UINT dpi) I place the controls, then send WM_SETFONT with windowFont to FHandle (FALSE, no redraw), to lblDoExtract, and send linkFont to Label1. After that, the old fonts are released once nothing uses them. The form's own window probably never paints text with that font, so sending it there does nothing useful. It also makes FHandle one more holder of a font handle that the cleanup logic must account for. If the form's window procedure reacts to WM_SETFONT, it could also trigger extra work during layout.

The simplest fix is to stop sending WM_SETFONT to FHandle and keep the sends to lblDoExtract and Label1, which repaint with TRUE. I still need to check whether anything reads the form's font back with WM_GETFONT, or creates child controls from it. If something does, it should use windowFont directly. A test should move the window between monitors with different DPI and confirm both labels show correctly scaled fonts, with no handle leaks or stale fonts.